When the command-line tool analyses a batch of images, each image gets a fresh set of work grids and pictures, a full decode of the photograph and a fresh file buffer. A large batch of big JPEGs therefore spends most of its time and memory on pixels and allocations the analysis never uses, since a run only reads one square of the photo. The batch should give exactly the same measurements, warnings and error messages as today, including for bad parameters. It should also read and decode less of each photo, and its memory should not grow with the number of images.

Today the worker loop in run calls analyseOne(o, i) for each image. That function loads the whole photo with imaging::loadImageFile, builds four new PictureSurface objects on the stack and passes them to runAnalysis as RunSurfaces. Inside runAnalysis, TextureRun owns its own WorkGrids. Each image therefore pays for a full decode, a full file read into a new vector, new grids and new pictures. Only the square at (x, y) of side regionSide matters, and squareOverhang needs only the photo's full width and height. The waste grows with the photo's size and with the length of the batch.

I want a per-thread Worker that lives across the loop. It holds a RunWorkspace, which has the grids and the four surfaces, plus a PictureRegion and the file bytes. analyseOne takes it by reference and calls the runAnalysis overload that takes a RunWorkspace. One workspace per worker, not a shared pool, keeps threads independent without locking. The workspace side promises that each run starts on grids and pictures that read exactly as fresh ones, through startRun and clearWritten on WorkGrids and keepImageAsPicture on the surfaces. That promise is what makes reuse safe for the numbers. I should probably confirm that the surfaces really reset to white and to the square's size.

For the photo, loadPictureRegion decodes a (side + 1) x (side + 1) rectangle from (x, y), clipped to the picture, when the photo is a JPEG (a BMP or PNG is read and kept whole), and keeps fullWidth and fullHeight. The overhang warning then reads worker.photo.fullWidth and fullHeight instead of photo.width and height. The +1 matches the pixels the run reads past the side. I clamp side at 0 with std::max<int> so that a negative side still asks for a valid rectangle. The awkward case is parameters that do not parse. The old code decoded the image first and only then failed in parseInt16, so a bad x must still fail with the same message after the load. In loadSquare I catch imaging::RunError from parsing and fall back to decoding the whole photo, with left and top at 0 and extent at std::numeric_limits<int>::max(). Then the later parseInt16 calls in analyseOne throw just as before. A missing or broken file also still fails at load time, as before. One known difference, stated in the loader's contract, is that damage to a JPEG's data past the rows it needs goes unseen. I accept that as a narrower check, not as a change in any number.

PhotoView must accept a PictureRegion and address pixels in whole-picture coordinates. That belongs to the other side of the change and still needs a look. The existing surfaces-taking runAnalysis keeps its behaviour by creating its own WorkGrids locally. The <limits> include is needed for the max extent.

Tests should run a batch of several images of different sizes and sides, with jobs greater than one. They should check that the measurements, fits and result lines match the old per-image path byte for byte, including an image after a larger one on the same worker. They should also cover a square that overhangs the edge (the warning is unchanged), a non-numeric x or side (the error text is unchanged), and a negative side.